When the detector decides a file is Ukrainian text in KOI8-U, it reports UNKNOWN. The repair search then gives up, because no plain reading exists to compare against. That leaves two problems. Real mojibake that only looks like KOI8-U goes unrepaired; for example, ISO-8859-5 text pushed through -dk puts б, з, л and м exactly where KOI8-U has і, ї, є and ґ. And clean Ukrainian gets no reading to defend it. The wanted behaviour is that such files are still searched, and genuine Ukrainian in KOI8-U is never "repaired".

Today find_repair reads the bytes as the detected page only when as_is.answer is one of the pages up to Answer::mac, and it scores that reading as search.as_is. Any other verdict returns an empty Repair unless the reason is NoEvidence::not_cyrillic. A NoEvidence::koi8u verdict therefore ends the search at once. That is wrong when the bytes are really damaged ISO text, since ISO's б, з, л and м through -dk become KOI8-U's Ukrainian letters next to ordinary letters. The detector is fooled, and the tool never tries to undo the table.

The fix is to give the koi8u case a reading of its own. I need a reader for KOI8-U, and since read_page only knows its own Page set, I build it on top of Page::koi. KOI8-U differs from KOI-8R only at 0xA4, 0xA6, 0xA7, 0xAD and their capitals at 0xB4, 0xB6, 0xB7, 0xBD, where KOI-8R has frame pieces. So I read as KOI and patch those code points in place. That indexing assumes read_page produces one character per byte, which holds for a single-byte page. I could add a KOI8-U value to Page instead, but that would probably ripple into every place Answer and Page are cast into each other.

This reading is both the text as it stands and a plain reading, so I also push it onto search.plain_readings. That way no candidate repair can beat clean Ukrainian by simply matching it. Tests should cover two cases. First, ISO-8859-5 text through -dk that the detector calls UNKNOWN/KOI8-U, with -g output starting "UNKNOWN\nKOI8-U: " and still naming the repair. Second, real KOI8-U Ukrainian, long and short, staying unrepaired.